When the application closes a TCP-backed port, the transport does not respect the close's time bound. Connecting, sending and the graceful release each wait their own fixed limits. A send that fails and resets the connection is still reported to the caller as fully written. Data that went out on a connection that was then reset is silently forgotten. Closing should finish within the close's deadline, a failed send should report failure, and the port should be able to log how much of what the application wrote may never have reached the device server.

Right now `CTcpTransport::Connect` passes `kTcpConnectTimeout` straight to the socket. `SendWhileReceiving` loops in `kSendSlice` steps up to `kSendLimit`. `Disconnect` always releases with `kTcpReleaseTimeout`. None of these knows that the port is closing. A close therefore waits as long as the sum of these fixed limits, whatever bound the close path has set.

Worse, when `Send` fails it aborts the socket, forgets received data and signals the connection change. It then falls through to `return bytes.size()`, so the write looks successful. Nothing records that the bytes already handed to that connection might not have arrived. The socket's `Disconnect` used to return nothing, so there was no way to tell a release the peer answered from one that timed out and was aborted.

The socket interface now reports whether the end was graceful, and the port core exposes `CloseDeadline()`. I use both. The connect and the send go through a `WaitLimit` that caps their waits by the close deadline while closing. Each send slice is also cut to what remains of the limit, so the last slice cannot overrun. On a failed send I return -1 and count the connection's sent bytes as unconfirmed. On a release that `Disconnect` reports as not graceful, I count them the same way.

Counting on the transport, instead of letting each socket report losses, keeps the accounting in one place for both socket implementations. The helpers this relies on still need to be in place. They are `WaitLimit`, `Closing`, `CountUnconfirmed`, `MillisecondsUntil` and a `m_sentOnConnection` that is reset when a new connection starts. I still need to check where that reset happens. `OnPortClosed(deadline)` must also return the totals as `UndeliveredData`.

There are a few edge cases. If the deadline has already passed, `MillisecondsUntil` probably yields 0. The 9x socket treats a timeout of 0 as "use `kDefaultReleaseWait`", which would stretch the wait, so I clamp the release wait to at least 1 ms. The running byte count saturates at `UINT32_MAX` rather than wrapping. The abort on a failed send counts the bytes before this call, not the failed bytes themselves, which belong to the not-sent total.

Tests using the fake port's `CloseDeadline` and `Logged()` should pin down several things. A failed send returns -1. The bytes of the reset connection show up as unconfirmed. An unanswered release at close is counted. An answered release is not counted. The release wait at close never exceeds the deadline's remaining time.